A host that asks for the editor's size before opening it, and then builds its own window to that size, ends up with the wrong size. Today the answer given before opening does not match the size the editor actually opens at. Hosts that size their window from that first answer therefore show the editor clipped or with empty margins. The size reported before opening should be the size the editor opens at, and the host's window client area should match it.

When the editor opens, openView builds the view manager, sets the script, image and font paths from the data folder's root, and reads the canvas bounds to get width and height. Only then does the real GUI size exist. A host that sends effEditGetRect before effEditOpen gets an answer that is not drawn from what the GUI will actually be. So a host that makes its window from that rect, like the STATIC window in the new test, ends up with a window and an editor that disagree.

I want the pre-open answer to predict the opening. The plan is this. Once a view has been built, I remember the top control's bounds, keyed by the opening script (Scripts/<effectName>.txt under the data root) and by whether GUI editing is on. The next getRect before an open then foresees that size from the memory. The data-root lookup in openView moves into a small helper so getRect can reuse it. closeView clears foreseen_ so the next getRect foresees afresh. displayScaleOf probably needs to treat a parent of 0 as "no window yet" and return the system's scale, since no window exists before opening. Its comment should say so.

Other tests open the editor during preparation, so prepare gains an openEditor flag. That lets a test dispatch getRect before any editor has opened. The new test asks for the rect first, sizes a WS_OVERLAPPEDWINDOW host with AdjustWindowRectEx, and opens the editor in it. It then checks two things: the rect after opening has the same width and height, and the host's client area still equals them. Close and destroy happen before the client-area expectations, so a failure there leaks nothing.